Today `Activity::request()` hands back a live activity before the platform has actually stored it. `update()` and `end()` likewise return as soon as the change is handed to the activity center, not once it is saved. If saving the activity fails, the caller never hears about it. A caller also cannot rely on an activity or its latest content surviving a relaunch just because the call returned.

Instead, `request()` should report its outcome through a completion. That outcome is the activity once it is stored, or an error, including one for an activity that could not be stored. `update()` and `end()` should complete only after their change is stored.

Right now `request()` is synchronous. It encodes the attributes, serialises the state, calls `center->request` and wraps the returned `ActivityHandle` in a new `Activity`. Encoding failures go through `center->requestFailed`. `update()` calls `center_->update` with a `StoredContent` and falls off the end. `end()` calls `center_->end` and then `co_return`s straight away. The threading note says `update()` and `end()` have returned once the platform has the change, but nothing in these bodies waits for anything. The awaitable form promises more than it delivers. Moving the writes onto a serial store queue in the center, which is probably where they belong so that concurrent changes can share one write, would widen that gap.

For `request()` I want a completion rather than a return value. It is static, and callers may not be inside a coroutine. A plain callback is the smallest form every caller can use. Refusals such as encoding errors, an old system, Live Activities turned off or a profile-named error can still be delivered before `request()` returns. A stored activity arrives on the store queue, together with whatever else was written in the same batch. A `PersistenceFailure` request error covers the case where the write itself fails. The one rule callers must know is that the completion must not wait for another change to be stored. It runs on the store queue, so waiting there would block the very queue it waits on. I will state that beside the declaration.

Making `request()` an awaitable like `update()` was an option. But it would force coroutine plumbing on every caller just to get an immediate refusal, so I keep the asymmetry. The inner lambda captures `center` by value so the center outlives the write. It moves the completion in and builds the `Activity` only on success.

For `update()` and `end()` I will add a small helper that hands a change a `done` callback and suspends until it is called. The helper will use an `AsyncStream<bool>` and finish its continuation from the callback. The change lambda captures by reference. That is fine, since the coroutine frame holding `stored`, `finalState` and `dismissalPolicy` lives until the await resumes. Following the threading note on temporaries in a `co_await` expression, I will bind the lambda to a name rather than pass it inline. The early-return path in `update()` for an unencodable state stays as it is: nothing is stored, so there is nothing to wait for. `end()` with an unencodable final state still logs and ends with the old content, and now awaits that write.

Beyond this header, `ActivityCenter::request`, `update` and `end` each need to take a callback and run it once the store has written. The header's usage example and contract text must describe the completion. The test support needs a helper that requests and blocks on a future, so existing tests can keep a synchronous shape. `std::function` needs `<functional>` here.

Tests should pin down four things. A refusal reaches the completion before `request()` returns, with the right domain and code. A successful completion fires only once the activities file holds the new id. An awaited `update()` or `end()` has returned only after the file reflects the change. And a completion that holds the store queue, for example blocked on a promise, makes changes that arrive meanwhile wait for the next write instead of being lost or reordered.